Opening the SPL reference-level calibration from the Setup menu (editor step 16) measures noise while Mute All or Dim may still be active, and the main window stays visible behind it. The calibration should run with the nodes playing normally, opened as the current form, with the main window out of the way.

Step 16 of EditorStep currently just calls Show for PageClass::QELSPLCalibration. Nothing clears a Mute All or Dim state first, so the measured noise level can be wrong. Nothing records the volume slider either. Other steps, such as step 17 for QELReplace, already Create the page themselves and set main_.CurrentForm before the window appears. I follow that shape instead of adding more to the generic Show path, because the other pages probably don't want mute and dim released. First I broadcast SetNodeMode with all flags false to kBroadcastAddress and call main_.ReleaseMuteAndDim. Then I store Slider_Volume's value in main_.SliderTag so it can probably be put back afterwards. After that I create the page, make it CurrentForm, show it and hide main_.

The page has to be registered for Create to find it. That probably means adding a RegisterSplCalibrationPage call in RegisterEditorPages and including its header. A test should pin down that entering step 16 clears Mute All and Dim, records SliderTag, sets CurrentForm to the calibration window, and leaves the main window hidden.